The tests that check the JSON written by the regression and by each case in the example files are hard to read and give poor failures. Each field's presence, order and kind is checked by a separate assertion, each carrying a hand-built location string. When the output drifts, this yields a scatter of small failures rather than one clear picture of what came out versus what was expected. I want each record's whole expected shape, meaning keys in order plus the kind of each value, compared in one step. The failure should show both shapes side by side, with the case name attached once. The rules being checked must stay the same.

Right now `pruefeRegression` and `pruefeFall` check each record piece by piece. They assert the key list with `schluessel()`, then assert `Art::Zahl` or `Art::Null` field by field depending on `ok`. They also check the error object through `fehlerFeld`, and for the case's decisive block they run `zahlOderNull` over every entry. Most assertions get a `wo` string such as "model 7" or "case type 3" streamed onto it. That makes the code long. When something is off, one bad record can trigger many separate failures, and none of them shows the record as a whole.

My plan is to describe a value by its shape as a short string. The shape holds object keys in order, with "z", "t", "b" or "-" for number, text, bool and null, and lists and objects written recursively in brackets. A whole model or type record then becomes a single EXPECT_EQ against an expected shape. I build that expected shape from `ok`: numbers for r, A and B when the fit succeeded, nulls otherwise. The error field is null on success and "{code:z,message:t,}" otherwise. This compares key order, value kinds and the error object in one go, and gtest prints both strings on failure. For the kind letter I index "-bzt" by the `Art` value. That relies on the enum starting with Null, Bool, Zahl, Text in that order, so I still need to look at the enum declaration. A cast on a reordered enum would silently mislabel everything.

I use SCOPED_TRACE(fall) for the location context, replacing the `wo` strings. A failure still names the case, though the per-type index is not visible from the printed shape. The type codes 1, 3, 5 become 2k+1. That matches how the decisive type is already mapped back by dividing by 2. The "best |r|" computation moves into the model loop so the records are walked only once.

The error rule in the case check needs care. A failed type carries an error object only if no earlier type failed. Once a type has failed, later ones must have a null error. The old code also let a failed type have a null error, because `fehlerFeld` returns early on null. I keep that: the expected error is "-" when the type is ok, when an earlier one failed, or when the error is actually null. Otherwise it is the error shape. The separate check that a successful type never follows a failed one stays, and so does the requirement of at least one iteration. In the case's decisive block any entry may be null. I map "-" to "z" in the computed shape before comparing, which is safe because none of those keys contains a dash. The regression's decisive block becomes stricter: all four entries must now be numbers, not merely present.

One thing I must not drop is the check that `formula` is non-empty. The shape only says it is text, so that explicit check stays. I need `std::replace` and `std::fabs` here, so the includes for algorithm and cmath need a look. Once the shape captures everything, `zahlOderNull` and `fehlerFeld` have no callers and can go.

The tests should pin down several things. The exact key order and value kinds of each model and type record, depending on `ok`. An error object exactly where a fit failed, and none after an earlier failure. The decisive model as the admissible one with the largest |r|. The decisive type as a completed one whose K and r match. X1 below X99 whenever both are present.